When an operator scrolls the keyword result window for a common keyword such as "胸部", each step stalls noticeably. The measurement tool should show how much of that wait is the reading of index rows itself, apart from the window's own work, so the slowdown can be pinned down.

The measure function today opens the result window for each search. It skips any search with no rows or whose first typed keyword is not "胸部". It then times how the window answers as the scroll bar is dragged to the end. That total mixes two costs: the statements the cursor runs against the index, and what the model and view do with each page. With scrolling slow for a common keyword, I can't tell which of the two to chase. The candidates are the per-statement filtering, the timestamp parsing per row, and the model's fetch size.

So, before the scroll loop, I open a fresh cursor with index.searchKeywords on the same typed keywords. I call next() until it runs dry or 20000 rows have been read, and report the time in ms per 1000 rows. The cap keeps a huge result from dominating the run. The divisor is clamped to at least one, so an empty cursor can't divide by zero. A separate cursor leaves the window's own cursor untouched. This measurement goes alongside the other work: the cursor gets a settable page size, which the model sets to its smaller FetchRows, and timestamps get a faster read. The new figure shows whether the faster timestamp read helps reading alone; its cursor keeps the default page size, so the page-size change does not show in it.